An INVENTORY request makes a node read every stored block in full and verify its checksum. Rebalance asks every node for its inventory on each run, so each rebalance costs a full read of all data. We want a cheaper way to take inventory that still reports the same blocks and generations. The full check should remain available and remain the default, so that damaged shards are still found now and then.

Today INVENTORY has an empty request body, and take_inventory fetches each block, runs verify_block over the whole thing and matches the group and index. That is correct, but it means every block gets read. The keys plus each block's prefix and trailer (what fetch_ends and peek_slot already return) name the same blocks and generations. They just cannot tell when a shard in the middle is corrupt. So I'm adding an optional mode byte to INVENTORY. Mode 0, or an empty body, keeps the full check. Mode 1 answers from keys, prefixes and trailers. Keeping the empty body valid means older clients keep their current behaviour. This header documents the wire table and defines the two mode constants next to the GET modes.

Around this, decode_request has to accept either an empty body or a single u8 no greater than the trailers mode, and reject anything else as malformed INVENTORY. dispatch passes req.mode != kInventoryTrailers through as the full flag. The client should probably keep a rebalance counter and request a full inventory on the first call and then every few calls after that. Tests should cover several cases. An empty body and mode 0 should both flag a corrupted shard as damaged. Mode 1 should report the same generations and tombstones for intact blocks. A mode value above 1 should be rejected.